When a style is pasted twice into one JSON file, `razzlewick-data pack` reports it word by word, so every duplicate word gets its own warning. The repeat should give a single warning that names the style and its position, and says the two copies merge and the second template wins. That makes the mistake obvious instead of noisy.

Today pack probably treats a second style with the same key in the same file like any other overlapping source. It merges the two, then warns about each word that turns up twice in a list. A style pasted twice repeats every word, so the user gets a warning per word and none about the real cause. What I want is one warning, placed at the second style's position and keyed to it: "style "S": a second style of this key in the same file: the two merge into one, and this one's template wins". After that, the duplicate-word warnings for that style's lists should be skipped. The merge itself stays as it is. Duplicates across different files should probably keep their per-word warnings, and the existing MergesSourcesAndWarnsAboutDuplicates test guards that.

The new test writes one style with three words twice into s.json and runs pack with -o s.dat. It then checks that stderr is exactly the single warning at s.json:2:78. Matching the whole output pins both the exact location and that no per-word warnings follow.